Script records still carry their signature, the path relative to the game folder, as an inline character array. That array sits inside every record, so the records' execution state, which a frame reads, lies further apart than it needs to. The script text already lives in pooled memory of its own. The signature should be moved out of the record in the same way, with the same zeroed-on-make behaviour, so that records pack closer together.

Today the text room for script contents is a class, KVE_ScriptText, hard-wired to kScriptContentsSize. It is backed by a single ScriptTextPool that hands out zeroed rooms, and it has free functions KVE_MakeScriptText and KVE_FreeScriptText, which are friends of the class. The signature is a plain `char signature[kSignatureSize]` inside KVE_scripter. I want the signature off the record too. Writing a second near-copy of the class and its pool would duplicate everything, so I'll make the room a template on its size, KVE_TextRoom<Size>. Each size gets its own function-local static pool through TextRoomPool<Size>. KVE_ScriptText and a new KVE_ScriptSignature become aliases of it. Make and Free become members rather than friend functions. Free keeps its null check and clears text_ afterwards, so a second Free does nothing. Since the member definitions live in the .cpp, I explicitly instantiate both sizes there. The copy constructor and copy assignment are deleted, because a copy would share the pooled memory and invite a double free. ScriptTextPool stays and ScriptSignaturePool joins it, both forwarding to the template.

Callers have to change. NewKVEScript must Make the signature as well as the contents. DisposeScript must Free both. KVE_CopyString becomes a template over the room size. Other code that treats `signature` as an array probably still works through the implicit char* conversion, but uses like sizeof(signature) need a look, since that would now give a pointer size. A test should check that a new script has an empty signature and contents, that copying a path into the signature truncates at kSignatureSize, and that disposing returns both rooms to their pools.